Cafés that run several machines want to set the admin password centrally, not sign in to each machine and set it there. Today there is no end-to-end proof that a password pushed through the managed settings folder opens the admin panel. There is also no check that the pushed hash stays out of the machine's own settings file. If the hash were copied in, deleting the managed file would leave the machine locked to the café's password and not give its own password back.

The admin end-to-end suite already has a test where an operator signs in with a password and blocks the open site from the panel. It covers the machine's own password only. The command-line tool is gaining `password hash`, which reads a password on standard input and prints the hash and salt for a managed settings file. Its help says managed keys hold over the settings file and that a running browser applies them at once. What I want to prove is the full path: an operator makes the file the documented way, the café pushes it, and the panel accepts the password.

So in the new test I create the managed folder under the test directory. I run the real tool through a shell, with a restricted PATH, piping the password into `password hash` and writing its stdout straight into managed/50-password.json. On a non-zero exit I print that file, so a failure shows what the tool said. Then I start the browser with plain English settings, open the panel with ctrl+shift+a, and type the password. The test passes when the panel surface shows, and I reuse the same pixel checks the other test uses.

The second thing to pin down is that the managed hash never lands in the machine's settings.json. I parse admin_password_hash out of the managed file with nlohmann::json and assert that the data dir's settings.json does not contain it. That needs the json include at the top of the file.